Some generic helper names in the table-button drawing code, such as Cross and Draw, probably clash with identically named helpers elsewhere in the project, for example when several sources are compiled together. This can break the build or make calls ambiguous. The goal is for these helpers to coexist with the rest of the code without conflict, while the button pixmaps render exactly as they do now.

This file draws table-button art with small free helpers: Plus, Cross, Lines, Cells and a dispatcher Draw that switches on Symbol. TableButtonBitmap calls Draw with either white or dark ink, depending on whether the look is Pressed. Names like Cross and Draw are generic enough that another source file probably defines helpers with the same signatures. An anonymous namespace gives no protection once sources are merged into one translation unit, and a clash with another free function of that name is also possible. The title-tip code has the same issue with its FromQColor helper, so I am fixing it there at the same time. The simplest fix is to give the colliding helpers more specific names, DrawCross and DrawSymbol, instead of wrapping the file in a uniquely named namespace or turning off combined builds. Renaming is local and changes nothing at runtime.

Every call site must follow the rename: the DeleteColumn and DeleteRow cases that draw the red cross, and the single DrawSymbol call in TableButtonBitmap. Plus, Lines and Cells keep their names for now, but I still need to check whether they collide anywhere too. A test should confirm that the project builds cleanly in its combined configuration and that the generated bitmaps, including the cross positions and the pressed-state ink, are unchanged.